This file doesn't match the project's formatter style. There is a stray double blank line after the `Outcome` alias, and `DetailOf` has an over-long `if` body that is wrapped by hand. Bring the layout into line so a format check passes and later diffs stay clean. Behaviour must not change.

The file has drifted from what the formatter produces. Right after `using Outcome = ExchangeResult::Outcome;` there are two blank lines where one is expected. In `DetailOf`, the reply branch starts its body on the `if` line. It runs past the column limit, and its continuation is aligned under the expression. The formatter instead breaks after the condition and puts the body on its own indented line. That body then fits on one line, so `ReplyFields(row.result.reply)` joins the rest of the concatenation. The other files being reformatted the same way suggest a project-wide pass with a wider column limit.

This is whitespace only. The condition `!row.result.reply.empty()` stays the same, and so does the order of the appended pieces. So the detail text still has the "Resposta" line followed by the reply fields, and the hex sections follow as before. I won't reword or restructure anything beyond what the formatter would emit. The check I need is that the existing tests of the detail text still pass and that the formatter reports no further changes for this file.